The bank's text form cannot express a preset's newer settings. Today a preset can hold a list of SysEx messages to send at init, a settle time after them, four controller rows with per-strip values, and a "reset all controllers first" flag. The text reader knows none of these. A bank written as text loses them, and a hand-edited file cannot set them. Users need to write the SysEx list by message name or as hex, set the settle time, choose the row controllers, and give each strip its row values under readable keys. Mistakes in any of these should get clear error messages.

The checker reads a TOML bank into a PresetBank. It reads options from the top-level table and from each preset, the preset's text fields and bytes, and the strips with their slots. It only fills VSTPluginProgram and VSTPluginStrip. The bank now carries one VSTPluginProgramExtension per preset, and BankOptions::applyTo now takes the extension too. So the reader has to build an extension for every preset. Without that, the SysEx list, settle time, row controllers, row values and reset flag never make it from text into the bank. The writer already emits "sysex", "settle", "controllers" and "reset_controllers" where they differ from the defaults, so the reader has to accept everything the writer produces.

Options first. I add "reset_controllers" to kOptionKeys and kPresetKeys and read it with readBool into options.resetControllers. I also add "sysex", "settle" and "controllers" to the preset keys. In readBank every slot gets DefaultExtension(shared) next to DefaultPreset, so presets absent from the file still get the bank-wide reset flag. readPreset builds its own extension the same way and passes it to own.applyTo. It then reads sysex, settle (0 to kMaxSettleMs) and controllers, then the strips, and stores the extension in bank.extensions.

The sysex key must be an array. Each item is a string that SysexFromText accepts, either a named message or the hex of one whole message. A bad item gets an error that lists the accepted names, built from midi::NamedSysexMessages so the list can't drift from the code. I concatenate the messages and reject the result if it exceeds midi::kMaxSysexListBytes. If any item fails, I keep the default rather than storing part of the list. Controllers come through readIntList as exactly kControllerRows values. Each must pass midi::IsRowController, and none may repeat, because strips name their row values by controller. If anything fails, the default rows stay.

Row values are the awkward part. A strip names them by key, and the key depends on the preset's controllers, so a fixed kStripKeys list won't work. I considered adding every possible row key to kStripKeys. I rejected it: that would accept a key for a controller the preset has no row for, and the error would be vaguer. Instead checkKeys takes a rowKeys flag that accepts anything RowKeyController maps to a controller. readRowValues then checks each such key. A key in a non-canonical spelling is reported with RowKey's spelling. A controller not among the preset's rows is reported with the rows it does have. Otherwise the value goes through readValue into the matching row index. This is also why controllers are read before readStrips.

readStrip and readStrips need the extension and the preset number. I collect values per slot in a local array with the same shape as extension.rowValues. It is copied in at the end, next to `preset = result`, so spares and explicit slots both land in the right place and unread slots stay zero.

Tests should cover several things. A preset with named and hex SysEx, a non-default settle time, custom controllers and row values must round-trip through the writer unchanged. A non-array sysex, a bad message and an oversized list must each be rejected. Controllers 6, 7, 32 and 38, and a duplicate, must be rejected. Wrong spellings of row keys must be caught, as must a row key for a controller the preset lacks. Without rowKeys, unknown keys must still be reported. Finally, "reset_controllers" should be honoured both as a shared option and per preset.